Scripts cannot yet create a bone animation: asking for 'nboneanim' or 'nboneanimstate' fails, so bones in a skinned character cannot be driven from key files blended by weight channels. Scripts should be able to create both, so skins follow animated bones.

The animation package registration function adds nBone, nBoneSystem, nSkinNode, the particle classes and others to the kernel server with AddClass, but nothing for bone animations. The nBoneAnim and nBoneAnimState classes probably exist in their own headers, yet without registration the kernel cannot instantiate them by name, so a script's new('nboneanim', 'anim') fails. The fix is to include both headers and register both classInfos next to nSkinNode, where the other skinning classes live. I register the state class before the animation, though the order probably does not matter, since a class is only looked up when an object is created.

The test should build the whole chain from script. It creates an nboneanim under the bone system and maps bones 0 and 1 to 'root' and 'b1'. It adds two states with weight channels, key times and hand-written .tkey files, then switches the weights and checks that b1's skin matrix is rotated 90 degrees about z in one case and identity in the other. It also checks that the drawn pixels follow and that no errors are logged.